The tally windows' grids, such as the weekday-bucket tally, can only show the raw record set field names as column headers. They need readable captions, like weekday labels, so users understand the columns. Loading a new record set must not leave stale captions behind.

Right now the model's headerData returns fieldName(section) for every horizontal section. That is the record set's field name or an empty string, so a tally frame has no way to put its own labels over the bucket columns. I want the model to hold an optional list of captions. Where the list covers a section, headerData returns the caption; past its end, it falls back to the field name. Renaming fields in the query is the other route, but it would tie the display text to the SQL. Keeping it in the model lets the frame's applyCaptions supply labels after each run.

Setting the captions has to emit headerDataChanged across the columns, and only when columns_ > 0. setRecordSet clears the captions inside the reset, so the frame must reapply them after every run. A test should check that captions override the field names, that a short list falls back for the remaining columns, and that a reset drops them.